The console code keeps its own copies of small helpers across several source files. The UTF-8-to-QString conversion is redefined in each file that needs it. The orange-or-grey curve colour is computed inline in more than one handler, with its RGB values also repeated in the member's default. I want one shared definition of each, so the copies cannot drift apart.

Each console source file that needs it has its own anonymous-namespace qText that wraps QString::fromUtf8 over a std::string_view. The curve colour is written inline as grey (172,172,172) or orange (255,102,0). That happens in autoManualClicked and in selectTab, and the header's curveColour_ default repeats the orange. In this file I drop the local qText and include the shared Qt text header instead. The MusGain1Edit caption in sourceBoxChanged goes through QtText. autoManualClicked assigns CurveColour(grey). The header gets CurveColour from the graph colours header, so this file needs no new include for it. The grey condition itself stays as it is: not manual and the current view's page is PageMain.

I use shared free functions rather than a Console member or a macro, because the sibling files and the graph code can then use them without depending on Console. The shared QtText has to keep the explicit length, since these string_views need not be null-terminated. CurveColour() with no argument has to give the orange, to match the old member default. A test should pin the two colours and a non-terminated view round-tripping through QtText. It should also check that the gain edit caption still reads FormatValue(5, raw) after a source change.